Export reads the frame image a second time from disk, even though the editor already holds a trimmed copy for the preview. The export could therefore differ from what the preview shows, or fail to read the file. Export should draw the same image the preview uses. The trim-range check should also follow the engine's rule instead of a separate copy of it.

Right now ExportRequest carries an optional path in frameImage. The engine then calls loadTrimmedPng on that path a second time and drops the frame quietly if the file cannot be read. buildExportRequest, though, works out the canvas aspect from state.frameImage(), the image already in memory. So the canvas size and the drawn frame come from two separate reads. I want the request to carry a std::shared_ptr<const Image> instead, null meaning no frame, and to set it only when exportFrameImageFor says the preset has an image. Sharing the pointer avoids a copy. The engine can reset its own copy of the pointer once the canvas is built, so it does not hold the image for the whole export. The engine still resets a frame that is not well-formed. To support this, the header needs image.hpp and <memory>.

hasValidTrimRange repeats the clamping rules by hand, so it can drift from the engine. It should just ask clampTrimRange whether the range is ok, and its comment should say that. Tests should check these cases. A null frame gives the plain canvas. A malformed image is ignored. Non-finite or reversed trim bounds give the same answer as clampTrimRange. The test helper also has to switch to loading the PNG itself.